When back-billing takes K from an as-found check on a system other than three-wire, that check may give no single K. Today the report then says that no standard connection explains the reading, or gives no reason at all. It should instead say that this system gives no single K, so the period's energy cannot come from the register.

Right now `jobBackBilling` takes the as-found check from `job.last(CheckKind::AsFound)` and copies `found->verdict.k` into `in.k`. It sets `in.noK` only when `verdict.matched` is false, and the text then says no standard connection explains the reading. A non-three-wire system can give an empty K even when a connection matches, probably because its elements do not reduce to one factor. In that case `noK` stays empty while K is missing. Where both are true, the blame falls on the wiring, which is wrong.

I'll check `found->settings.system != WiringSystem::ThreeWire && !found->verdict.k` first and give it its own message. This case takes priority over the unmatched one. Other cases keep the old path: three-wire checks, and non-three-wire checks that have a K but no match. Tests should cover a matched four-wire-style check with no K, which should get the new text, and an unmatched three-wire check, which should keep the old text. I also still need to look at how callers present `noK`.